When the screen cannot be written (disk full, closed pipe, I/O error), the session keeps running. It reads keys and numbers for screens nobody can see. Also, keys typed or pasted ahead on the terminal arrive in one read and are lost or misread. The session should end once the output fails, and typed-ahead keys should be honoured in order.

Today Console::keysEnded() reports only keysEnded_. That flag is set only when a key read returns kEndOfKeys. The sink used to drop failed writes silently, so a session whose output had died carried on waiting for keys. Now that OutputSink::write returns false and Output exposes failed(), I want the console's single "session must end" signal to cover that as well. So keysEnded() becomes keysEnded_ || output_.failed(), and readKey returns kEndOfKeys whenever that holds, both before and after a read. I prefer this to adding a separate check at every call site, because callers already stop on keysEnded().

Typed-ahead keys need readKey to take any key already buffered from standard input before it asks the keyboard. The class comment and the readKey doc should say both things. A test should fail the sink and check that readKey returns kEndOfKeys and keysEnded() is true from then on. Another should check that keys typed ahead are read in order before live keystrokes.